The rule deciding whether an account is a bank card is written out by hand in several places: as SQL in export selection, the card and non-card account lists and IBAN fragment lookup, and as C++ when opening an account. The copies must stay identical. Card and non-card accounts should be split the same way everywhere, from a single definition.

Right now `ExportSelection::ConstruireCondition` builds its own clauses. For the NOCARD filter it adds two AND conditions: `LOWER(COALESCE(account_type, ''))` is not 'card', and `UPPER(COALESCE(bank_name, ''))` is not LIKE '%/ CARTE%'. For CARD it adds a parenthesised OR of the opposite tests. The same logic is repeated against `type_compte`/`nom_banque` in other files. In C++ the check is repeated again, and the sync path looks only at the bank name. Any drift between these copies puts an account in the wrong list or export, so I'm moving the rule into one place, `CardRule`, and calling it from each site.

This file uses `account_type`/`bank_name` and other call sites use `type_compte`/`nom_banque`, so the SQL helpers take column names. I pass them explicitly for `sqlIsNotCard`. I call `sqlIsCard()` with no arguments, which only works if its defaults are these same column names. That still needs a check. The card fragment must keep its OR inside parentheses, because it is appended after other AND conditions. The COALESCE handling of NULL and the case-insensitive matching must also stay. Tests should show that both filters select exactly the same rows as before. They should also show that `CardRule::isCard` agrees with the SQL on cases like "Card " with padding, mixed-case "/ carte" in the bank name, and empty or NULL values.